Fetching a reply page from the service, around 170 KB, is slower than it should be. The web-access layer reads it in many small pieces, and each piece costs a separate wait and callback. Large pages should come in with far fewer reads, and the bodies must still arrive whole and correct, whether plain or compressed.

In Perform, each hop sets up the curl handle with the URL, error buffer, NOSIGNAL, protocols and TLS options. It leaves libcurl's receive buffer at its default of 16 KB. A reply page of about 170 KB therefore takes roughly a dozen reads, and every read means another wait and another write callback into HopState. I plan to set CURLOPT_BUFFERSIZE to 256 KB through a named constant next to kMaxBodyReserve, so that such a page comes in with one or two reads. That is simpler than changing how the body is accumulated, which already reserves space ahead from Content-Length. libcurl may cap the buffer size, so the value is a request and nothing more.

The tests should fetch bodies larger than the buffer: 300 KB of JSON and 400 KB of HTML that the service compresses in transit. They should then fetch a short reply on the same client handle and check that every body's size and contents come back exact, with nothing carried over from the earlier replies. The benchmarks' plain-curl baselines should send the same headers and accept the same encodings, so the comparison stays fair.